The settings store only persists part of what the edition now offers. Four options have nowhere to live: whether the log-on run stays resident and rebuilds when the day changes, whether the control panel shows a live preview, and whether the box-form calendar prints the rokuyo and the 24 solar terms under each day. Users need these choices to load back and save like every other setting.

Today LoadGeneralSettings reads the general booleans such as monday_first, titles_on and run_at_log_on into the WorkingCopy. SaveBasicSettings writes titles_on and the fonts, and SaveConveniencePage writes the weekday pages and run_at_log_on before committing the file. The new keys and WorkingCopy fields are being declared elsewhere, with watch and preview on by default and rokuyo and solar terms off. This file has to read all four in the same place as the other booleans and write each one from the page that owns it. The almanac flags are calendar appearance and sit next to the date font, so they belong in SaveBasicSettings. The watch and preview flags sit beside CalAutoRun, so they go in SaveConveniencePage. Writing them anywhere else would let one page's Save overwrite a choice made on the other page.

ReadBool should fall back to each key's default_value when the key is missing. That way an old settings file gets watch and preview on and the almanac lines off. I still need to confirm that ReadBool works this way. The keys also go into AllSetKeys so that enumeration covers them. A test should pin down a round trip for each flag through its own page. It should also check the defaults from an empty store, and that saving one page leaves the other page's flags untouched.